The command-line companion (quorvanectl) needs to read the rate history while the main program runs, but opening the history store is never passive. A missing file gets created, an unreadable or newer-schema file is renamed aside and replaced, and old points are thinned. A reader must never change the user's data. It should be able to open the store without touching the file, and when the file is missing or unusable it should only report why.

Today OpenOrReplace calls PrepareFile, which opens path_ with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It reads the schema version, returns "newer" for a later schema, and for a fresh file sets PRAGMA auto_vacuum and builds the schema. When a problem comes back on the first pass, the loop closes the file and moves it aside with a ".unreadable-" or similar suffix, then tries again. On the next failure it logs "history: cannot use …" and gives up. After a successful open it always calls Thin(now). Creating, setting up, moving aside and thinning each write.

I'll add a readOnly flag to StoreOptions rather than a separate reader class, so the ctl tool gets the same read queries. With the flag set, PrepareFile opens with SQLITE_OPEN_READONLY and without CREATE, so a missing file fails the open instead of being made. Past the "newer" check it accepts only a file at exactly SchemaVersion whose points table takes a SELECT of pair, at, rate, source. An empty file or an older schema is not set up or migrated; it gives "it holds no rate history". In OpenOrReplace a read-only failure logs and returns on the first problem without moving anything, and a successful open skips Thin. The constructor comment also needs a line saying an unusable file is only logged and IsOpen() is false.

Tests should pin down four cases. A missing path stays missing. A newer or corrupt file keeps its name and leaves no renamed copy. A current file opens with the same points before and after, so nothing was thinned. A log line names the reason. I still need to check how read-only opening treats a database in WAL mode while the writer holds it, and whether writes through a read-only store are reported as failures.